The text output of the verify command for EC3 checks prints only the result sentence for each check. It leaves out the intermediate values that the window's results tab shows. Command-line users should see those same intermediate values beneath each check, in their chosen display units, so they can follow how each result was reached.

Today WriteText adds one table row per CheckRow: the relation, the resistance with its symbol formatted through ShownValue, and the result sentence in row.text. The intermediate values never reach the CLI because CheckRow has no place to hold them. Ec3CheckRows also takes only the evaluation and the inputs, so it could not format unit-bearing values even if it wanted to. I am adding a detail string to CheckRow and passing DisplayUnits into Ec3CheckRows. That way the detail text is built with the user's unit choice, from context.global.units in RunVerify, and not in base units.

In WriteText, a row with a non-empty detail gets one extra table row with the first four columns empty and the detail indented under the text. Rows without detail print as before, which keeps AsdCheckRows output unchanged, since I leave ASD alone. Every caller of Ec3CheckRows has to pass units; any other call sites probably still need a look. The JSON branch is worth checking too, to see whether detail should go into it. Tests should pin down that EC3 text output includes the detail line in the requested units, and that ASD and detail-less rows produce no extra row.